The header's validators for schedule names, schedule folders and the capsule root (refusal_of_schedule, usable_schedule_folder, capsule_root_problem) return an optional failure, where an empty optional means success. Their neighbours such as usable_capsule_root and first_free_name return result. Callers read the optional one way and the result another. The validators should report success or failure in the same result form, so every check reads alike.

Today the three checks return std::optional<failure>. An engaged optional is the refusal and std::nullopt means go ahead. That reads backwards next to usable_capsule_root and first_free_name, which return result<...>, where ok() means success. I will turn each of these checks into result<void>. The refusal and trouble branches can stay as they are, because the failure-building helpers such as path_trouble probably convert into a result already, as they do for the other functions. The success returns become return {}. I should confirm that result<void> default-constructs to ok and converts from a failure. If it does, the failure paths need no edit.

The header comments describing when each check refuses still hold. Every caller has to change. writer_window::report_unusable_root and read_schedule go from truth-testing the optional to testing !ok() and reading error().description. The UsableScheduleFolder and RefusalOfSchedule tests need the same change. The tests should keep pinning the exact descriptions, plus an empty description or "allowed" on success, so the meaning stays unchanged.